The session and grid-model API is being renamed away from Dutch and form-event names. OnderdeelTable, OpdrachtgeverTable and BonTable become Parts, Clients and Tickets, and HeaderClick becomes SortByHeader. The list-sorting benchmark still uses the old names. It has to build again and keep measuring the same things.

The benchmark gets its table through tableOf. That helper picks the session's parts, clients or ticket table by ListKind, and today it does so by calling OnderdeelTable, OpdrachtgeverTable and BonTable. BM_SortChange and BM_FirstSortChange sort the grid by calling grid.model.HeaderClick with a column section. Those calls probably now sit on the model itself, not on a click handler. The same rename is being applied across the tests, where the cloud entry points become connection, CheckInbox and DownloadInbox. This file is just one more caller.

I rename the calls one for one and change nothing about what runs. BM_SortChange still toggles between section 0 and section 1. BM_FirstSortChange still sorts by column 0 for Parts and column 1 otherwise, and its comment still holds. I keep no wrappers with the old names, because a partial rename would leave two vocabularies in use. The Dutch column names such as "bonnr" belong to the stored data and stay as they are. A successful build of the benchmark is the check here. Any remaining callers elsewhere still need a search.